Automatic map alignment is wrong when the input beam is offset. Today it aligns each measured map about the same shifted point for every mirror. It ignores that the beam splitter sends the west arm a mirror image of the north arm's beam, and that substrate maps are mirrored relative to coatings. So a symmetric detector stops being symmetric. Alignment should use the beam's actual position in each map's own frame.

Right now load_map calls mirutils::alignment with init::txe0 - al.tx and init::tye0 - al.ty for every map. That treats every mirror as if it saw the input beam in one frame. Each reflection flips x, though. ITMx's coated face sends off the +1 frame, ETMx's −1, ETMy's +1 and ITMy's −1. A substrate's frame is its coating's mirrored in x. With the beam at (2 mm, 1 mm), the tilt the alignment removes from a north-arm map then differs from the one removed from the same map in the west arm. I want a parity per mirror code, fatal for an unknown code, and a helper in mirutils that returns the beam position on a given map. The helper takes the parity times txe0 minus the coating offset in x, takes tye0 minus it in y, and flips x for substrates. I would rather not patch signs at each call. Align needs the mirror code, so end_mirror and input_mirror must pass it, and any other callers still need a look.

The test should write a zero-height map, turn autoalig on and offset the input beam. It then loads the map on one arm's mirror and then on the other's, covering the end mirrors, the input mirrors and the input substrates. The north and west powers should swap, and the recycled and dark powers should stay equal.